On high-density displays the plugin editor draws at its nominal pixel size. It comes out tiny, or the host stretches it and it looks blurry. The editor should honour the desktop's scale factor, both whole-number and fractional scales such as 1.5x, and render sharply at the device's real resolution. Where a resource has an image made for double size, that image should be used. The Cairo drawing path has to support this just as the other platform back end does, so that Linux users on dense screens get a usable, crisp editor.

Today the Cairo draw context is built from a PixelBuffer alone. It creates the cairo context on the buffer's surface and sets surfaceRect to the buffer's pixel width and height. Frame coordinates and device pixels are therefore assumed to be the same. drawBitmap paints the bitmap's one-size pixels at the destination with nearest-neighbour filtering. The frame is moving to a device-sized back buffer, and it will construct the context with a scale. So the context needs to accept that scale and treat everything the views draw as logical coordinates.

I will give the constructor a scale argument and fall back to 1.0 when it is not positive. I will divide the buffer size by the scale to get surfaceRect, which is also the device clip, and apply cairo_scale once on the context when the scale is not 1. Every existing drawing call then works unchanged in frame units. This is simpler than converting each coordinate by hand. It also mirrors the GDI+ context, which applies a ScaleTransform in the same place.

For bitmaps, when the scale is above 1, I ask the bitmap for its double-size pixels. That call may return null, so the one-size path stays as the fallback. With a double-size image I translate to the destination minus the offset, scale by 0.5, and set the surface at the origin. The offset stays in logical units while the source is read at twice the density. I use nearest filtering at exactly 2x and bilinear at other scales. Without a double-size image, nearest filtering is right only at 1x, and anything else gets bilinear. The clip rectangle is set before the transform, so it stays in logical units.

Tests should check that surfaceRect equals the buffer size divided by the scale, and that a scale of 0 or less behaves like 1. They should also check that a 2x draw of a double-size bitmap matches its pixels exactly, including a non-zero offset, and that a bitmap with no double-size image still draws.